Files and folders whose names are not valid UTF-8 are handled inconsistently. The end-to-end expectation is that such a file is listed with U+FFFD in place of its odd bytes, and that it opens, follows changes on disk, is remembered across restarts and can be moved to the Trash by its own bytes. The recursive watcher must take part in this. It has to report changes under such paths in the same form the rest of the app uses, and its log messages have to show those paths readably.

Today RecursiveWatcher converts between QString and raw bytes with QFile::decodeName and QFile::encodeName. That happens when it stores rootPath and entryName in start, when it records a changed path in the pending set, and when it logs the watch-limit error. Other code in the project probably now has its own path encoding, shown by the end-to-end test calling platform::decodePath on raw bytes. If the watcher keeps using Qt's codec, a changed path with bytes like \xff\xfe may not decode to the same QString the tree and viewer use, or may not encode back to the original bytes. Then an edit to such a file would not reach the open viewer.

So I include platform/FilePath.h and route every conversion through encodePath and decodePath. That way the byte path sent to inotify and the string handed back in batches round-trip exactly like everywhere else. I keep the conversion at these same boundaries and do not change how events are collected or coalesced. Log text is a separate case. The watch-limit message and the "Cannot watch" error should show a readable form, so they go through displayedPath rather than printing the raw decoded string. It still needs a look whether any other decodeName or encodeName calls remain in this file or nearby code.

A test should write a file named bad\xff\xfe.txt and open it. It should then rewrite the file's bytes directly and check that the viewer shows the new text. That pins down that the watcher's reported path matches the one the viewer follows.